The dialogs that pick files or folders can't take files dragged onto them in the Qt build. On Windows a dialog can accept dropped files and react to them, but under Qt nothing reaches the dialog. If a file is dropped onto an edit control, Qt even pastes its URL in as text. We want a dialog that accepts files to get local files or folders dropped anywhere on its window, including onto its controls. It should get them as one drop, the same way the Windows build does, and the controls themselves should never take them as text.

The dialog base now has a virtual DragAcceptFiles that the Qt CDialog forwards to its window, so the Qt dialog window class needs a matching AcceptFiles switch. Right now this window handles keys, the context menu, moves, close, accept and reject, but it has no drag or drop handling at all. So a drop onto the window goes nowhere. A drop onto a child edit is handled by the edit itself, which takes the URL as text. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window only covers the parts of the window that no control sits on. To also catch drops on controls, I'll install the window as an event filter on its items. The eventFilter then grabs the drag events before a QLineEdit or QTextEdit sees them. It also has to swallow drops the window takes instead of passing them on.

TakesDrop decides whether a drag is taken. It should say yes only while m_acceptFiles is set and the MIME data holds URLs that are all local files. Drop turns those URLs into DroppedItem values, with a path and a folder flag, and hands them to OnDropFiles together. It should probably mirror the Win32 DropFiles: if there is more than one item, it passes only the folder flags. A single path goes through the same conversion the pickers use. While the switch is off, the filter has to let events through untouched, so the edits keep their usual text drops. Tests should pin down three things: a file dropped on an edit reaches OnDropFiles and leaves the edit's text alone, drops are ignored while the window doesn't accept files, and a drop of non-local URLs is refused.